The step parser and the code around it still report failure in older styles. ParseSteps fills an out-vector and an out-string and returns a bool. Session::Convert returns a ConvertResult with an ok flag and an error string. The port fault comes back as a string that is empty when all is well. Meanwhile the session's other calls already return Status. This mix makes the steps file harder to read and to extend. ParseSteps is also one long loop that does everything.

I want these paths to use the same Status/Result convention as the rest of the session API. The parsing should be split into readable pieces. The messages a user sees and the steps they run must not change.

ParseSteps currently takes words, an output vector and a reason string, along with the global option names. It clears the vector and walks the words. For each word it finds the step definition, collects the fixed arguments and then any extra arguments up to the next step name or a word starting with "--". It reads the step-local options in "--name VALUE" or "--name=VALUE" form and runs the definition's check. Every failure writes *reason and returns false, so the loop body is a long run of four-line error blocks. After the loop it rejects an empty list with "no steps given" and runs CheckBatchSerials.

The session side is changing as well. Convert now returns Result<Conversion>, PortFault becomes PortHealth returning Status, and the open report carries a Status instead of an error string. RunConvert and RunSteps have to follow. RunConvert tests the result directly and reports result.message(). It passes *result to DescribeConversion, so DescribeConversion probably needs its parameter changed to Conversion wherever it is declared. RunSteps asks PortHealth and reports health.message() when it is not ok. It still clears context.error first and fails the run.

For ParseSteps I return Result<std::vector<Step>> and drop both out-parameters. Keeping the bool-plus-out-string shape and only moving the body into helpers would leave every call site juggling a reason string. Returning the result lets callers write "if (!r) return r.status()" like everywhere else.

I split the work three ways. ParseStepOptions takes the index by reference and leaves it past the last option it takes. NotAStep picks the message for an unknown word. ParseStep handles one step and returns Result<Step>. It is given the steps parsed so far, because NotAStep needs the last step's name for "'X' has no option '--y'". The helpers go in an anonymous namespace.

Two separate checks for "needs VALUE" become one condition. A multi-word value given inline fails, and a spaced value with too few words left fails. The message is the same either way, so the merged condition changes no behaviour. The "is given twice" test stays both before and at the emplace, as it is now.

The order of the NotAStep conditions has to be kept exactly. A word starting with '-' after at least one step, whose part before '=' is not a global option, blames the previous step. Any other dash word is an unknown option that belongs before the steps. Anything else is an unknown step. Empty words fall through to "unknown step ''".

I also rename CheckPort to CheckPortNumber in its table entry. That keeps the check apart from the port-health call.

Callers of ParseSteps need updating. That is at least the command-line front end, which is being restructured around Status anyway, and any tests, which I still need to find and update. Tests should pin every message string. That covers an unknown step, an unknown option before any step, an option the previous step lacks, a global option placed after a step, and missing arguments. It also covers an option given twice in both spellings, a value given to a flag inline, and a "START END" value given inline or cut short. The empty input must still give "no steps given". Tests should also check that a well-formed sequence returns steps with the expected args and options, and that a failing port health call fails the run with its message.